Restoring a backup replaces a database in the program folder, but any SQLite journal files left beside the old file stay there. These are a hot rollback journal or a write-ahead log left by a writer that was killed. The next time the restored database is opened, SQLite plays that leftover work into it and corrupts or alters what was restored. When a restore replaces a database, the journals of the file it replaces should go with that file.

Today ExtractBackupArchive hands each entry it extracts to archive.extract with an access mode and Links::Follow. Extraction goes through an atomic temporary file that is renamed over the target. The rename swaps the database itself, but it does not touch the "-journal", "-wal" or "-shm" files beside it. SQLite keys those files by name, so it treats them as belonging to whatever database now has that name and applies them to the restored copy. Deleting the journals in the restore loop before extracting would be wrong: if the entry turns out damaged and the old file stays, the old file has lost its journals and SQLite can no longer finish its work. So the removal has to happen inside the atomic commit, after the new data is whole and checked and just before the rename. I pass a list of companion endings through Reader::extract into AtomicFile, and only for names that isDatabaseName accepts.

A folder sitting where a companion would be must fail the commit before anything is deleted, so the old file keeps every journal. A companion that vanishes on its own (ENOENT) is fine. The test should leave journals the way a killed writer would, in both rollback and WAL mode. Restoring from a good archive should show no journals and the archived records. Restoring from a damaged archive should leave the old file's journals in place, and SQLite should still recover the old data from them.